Each profile on the mouse is read and written as three blocks. Right now that layout lives in two places that can drift apart. The profile load/save code keeps its own arrays of per-block encode and decode functions, hard-codes "three blocks" in its loops, and refers to the settings block as a bare 1 or index 0. The block code owns the layout but does not own the dispatch to it. We want the load and save paths to take the block count, the settings block number and the per-block encoding and decoding from the block code itself. That way a change to the block layout cannot leave the profile code behind.

Right now this file keeps two arrays in an anonymous namespace, kEncoders and kDecoders, of function pointers to the Settings, Cpi and Buttons encode and decode functions. It indexes them with block - 1. LoadAllProfiles and SaveAllProfiles loop block from 1 to 3 with a literal bound. ReadProfileSettings passes the literal 1 to ReadProfileBlock and then calls kDecoders[0]. So the number of blocks, their order and which one holds settings are all restated here. The block module is being rebuilt around field tables, one per block, described by frame byte, width, count and name. With that, the per-block dispatch belongs there, and these arrays are a second copy of facts the block code already owns.

I'll drop the anonymous namespace. Each loop will run to kProfileBlockCount and call DecodeProfileBlock or EncodeProfileBlock with the block number, which those functions take directly. ReadProfileSettings will use kSettingsBlockNumber for both the read and the decode. Keeping a local table and just pointing it at new per-block functions is the other option, and I'm not taking it. It would still repeat the block order and count here, and it would still rely on the caller doing the block - 1 arithmetic correctly. A function taking the block number keeps block numbering as one-based everywhere and removes the index translation.

The control flow stays exactly as it is. On load, a block is decoded only when its read succeeded, and the existing early return on a failed result is untouched. On save, the name write, block writes and macro upload keep their order, and KeepFirstFailure still records the first error. I need to confirm three things in the block header. First, that kProfileBlockCount is 3 and kSettingsBlockNumber is 1, so the wire traffic is unchanged. Second, that EncodeProfileBlock fully overwrites the reused bytes buffer, or at least matches what the old per-block encoders did, because the buffer is shared across blocks inside the loop. Third, what the block functions do with a block number outside 1..3. The new test expects ProfileBlockFields(4) to be empty, so probably that is a no-op rather than out-of-bounds indexing, but the loops here never pass such a value anyway.

Testing falls mostly on the block module. The new table test round-trips every field through EncodeProfileBlock for each block up to kProfileBlockCount. It checks that bytes land little-endian at the field's frame byte and nowhere else, and that names are unique within a block. For this file, the existing load and save tests should pass unchanged. That confirms the same blocks go out in the same order and that ReadProfileSettings still decodes only the settings block.